Reading a number from a file field or a typed box fails badly on very long texts. Tens of thousands of digits overflow the stack, and a stray letter after a long digit run takes quadratic time. Any text must be read quickly and without crashing. Error messages must not quote huge fields in full.

Today TypedNumber trims blanks and copies the text. It rejects two commas, or a comma together with a point, and turns a single comma into a point. It then checks the whole string against a std::regex before from_chars. The regex engine recurses per character, so it overflows the stack on long digit runs, and it backtracks on a trailing letter. I replace it with a hand-written single pass over the same form: optional sign, digits with an optional point or comma, then an optional e/E/d/D exponent with an optional sign and at least one digit. It builds the from_chars buffer as it goes and drops a leading '+'. A comma followed by a point or a second comma still stops the scan, so such texts still fail.

I also cap the trimmed length at a constant of 255, declared in the header so callers see the limit. The QString overload checks it before copying. Tests should pin down that 255 nines reads as 1e255, that 256 zeros fails, and that long inputs up to a million characters, with trailing junk, return nothing quickly. NotANumberText should quote the field through ShortQuote so long fields stay short in messages.